The serial block source code doesn't follow the project's formatting style. Single-line `if` statements put their body on the same line, and the class access specifiers sit flush left. Bring this code into line with the style so it reads consistently and formatter runs stay clean, without changing behaviour.

`SerialBlockSource::next` currently packs three guards onto one line each. These are the early return for a zero expected length or debug mode, the observer call when bytes were received, and the throw of `CxException` when `ReadBlock` returns a nonzero code. The style puts each guarded statement on its own indented line, so I split those three. I leave the bounds check alone because it already uses a braced block. In the class declaration, `public:` and `private:` start at column zero, and the style indents them by two spaces. Both fixes are whitespace only.

I am deliberately not adding braces or changing the conditions. Anything beyond layout would blur a formatting-only change and could alter control flow. Because the logic stays as it is, I need no new test. The existing tests for debug mode, observer calls and error throwing should pass untouched. Other files in the namespace probably have the same layout and may need the same treatment, which is worth a look.